Every start of quorvel-calc pays for loading GNU readline and the terminal library beneath it, even when it only evaluates a command-line expression or reads a pipe and never opens an interactive session. Those libraries are the larger part of startup cost, yet only the interactive terminal session uses them. Readline should be loaded only when that session starts. If it cannot be loaded, the session should still work: announce that line editing is unavailable and why, then keep answering expressions, help, quit, exit and end-of-input the same way, without editing or history.

Today `RunTerminal` calls readline directly: `stifle_history` and `read_history` before the loop, `rl_callback_handler_install`, `rl_callback_read_char` and `rl_callback_handler_remove` around it, and `write_history` at the end. `rememberLine` reads `history_length` and `history_base` and calls `history_get` and `add_history`. `dropLine` runs the Ctrl+C cleanup sequence, and `rl_catch_signals` is cleared. Because these are ordinary link-time references, the dynamic loader maps readline and its terminal library at every process start, though only this session needs them.

I will open the library with `dlopen` only inside `RunTerminal`, using `RTLD_NOW | RTLD_LOCAL`, and resolve every name through `dlsym` into a single static struct of pointers. Each function pointer's type comes from `decltype` of the header declaration, so the headers still check every call against readline's own prototypes. The three variables become `int*`. Every bind runs even after one fails. Only the first missing name is kept in the error text, and `dlerror` can return null, so I fall back to the library name. The handle is never closed, because the session can end only with the process and `onLine` may still be reached through readline. A linker-level trick such as lazy or weak binding might also work, but it depends on the toolchain and still maps the libraries at start, so explicit loading is the clearer choice.

Because the struct is reached through a file-scope pointer, `rememberLine` and `dropLine` have to read it too. They run only after a successful open, so dereferencing it there holds. The library name comes from a macro, `QUORVEL_READLINE_LIBRARY`, so the build has to define it and stop linking readline into the binary. It may also need to link `libdl` on older C libraries. The build files still need a look for this.

When loading fails, I print "quorvel-calc: no line editing (reason)" and run a plain loop. It prints `kPrompt` and reads with `std::getline`. On end of input it prints a newline and stops. To keep both paths answering alike, I move the help and calculator dispatch, plus the flushes, out of `onLine` into a shared function that returns false for quit or exit. `onLine` still decides on quit itself before remembering the line, so it ignores the return value. The banner moves ahead of the load attempt so both paths print it, and the history setup moves after, since history needs readline.

Edge cases matter here. A library that opens but lacks one symbol, such as an older readline without `rl_callback_sigcleanup`, must take the plain path, not crash later on a null pointer. Comparing case-insensitively after trimming has to keep working in both modes. `calculator.status()` is the return value of both paths.

Tests should pin down the fallback behaviour. They would build with an unloadable library name and feed stdin. A test should check that the banner and the "no line editing" notice go to stderr. It should check that expressions are answered, that `help` prints the help text, and that `quit`, `exit` and end-of-input each end the session with the calculator's status. It should also confirm that `HistoryFile` keeps its current results. A check that the binary no longer lists readline as a needed library would guard the startup gain itself.